Several folder listing tests fail or misbehave when the suite runs on Windows, or under Wine, instead of Linux. The case-ordering test assumes a folder can hold both A.txt and a.txt, which case-insensitive filesystems such as Windows or exFAT cannot. The unreadable-folder test changes a folder's permissions before it checks whether it can run at all. The hundred-thousand-file test takes minutes under Wine. The folder-aging helper is private to this file even though other tests need it. The suite should give the same verdicts on every system it is built for.

Today `ordersWithoutRegardToCase` creates a fixed set of names, including both A.txt and a.txt, and compares `listing.names()` against a literal list of eight entries. On a case-insensitive folder the second create lands on the first file, so the folder holds seven entries and the comparison fails even though the listing is right. I don't want to guess the filesystem from the platform macro, because exFAT on Linux ignores case too, and a case-sensitive folder can exist on Windows. I'll ask the folder itself instead. I'll build the expected list first, and if `dir.entries().size()` is smaller than `names.size()`, I'll drop the uppercase A.txt. That relies on the surviving entry keeping the lowercase spelling, which depends on the order names are created in, so I need to check the start of `names`. The comment about not being numeric-aware still holds for the list that remains.

In `unreadableFolderIsAccessError` the `QFile::setPermissions` call to `ExeOwner` comes before `REQUIRE_UNPRIVILEGED_USER()`. When the test skips, the locked folder is left behind for cleanup, and on a system where the call does nothing useful the QVERIFY can fail before the skip is even reached. I'll move the call after the requirement check, so only a run that goes ahead touches permissions.

The static `ageFolder` here sets a folder's access and modification times an hour back with `utimensat`, so that a snapshot reading of it is trusted. Other tests need the same aging, so I'll move it onto `TestDir` as a member that uses its own `path()`, with the same comment in the header. `sharedReadingSeesEveryChange` will then call `dir.ageFolder()`. The helper's body stays the same, a QCOMPARE on the `utimensat` result, so fcntl.h and sys/stat.h are included where it goes as well.

Creating a hundred thousand files is fine natively but takes minutes under Wine. I'll QSKIP `hundredThousandFiles` under `Q_OS_WIN` with that reason, rather than shrinking `count`, because the number is the point of the test. Beyond this file, the related undo and rename tests need skips for names Windows refuses and for missing symlink rights. What the tests must pin down is that the case test passes with either seven or eight entries, and that the Linux results stay unchanged.